The console dispatch and show tables still support "not built yet" placeholders. A dispatch action may carry a null handler, which makes the command answer with the row's other-modes reply. A show row may carry a null network display, which answers with invalid input. Every handler and display now exists, so these placeholders only hide the case where a wiring mistake silently becomes an error message. Remove the placeholder convention, so that every table entry must run real code. Add a test that fails if any dispatch action is left without a handler.

At present `dispatchCommand` treats a found action with a null `handler` the same as having no action at all. It falls through to `replyForOtherModes` with the row's `otherModes`. The dispatch table defines `kNotBuiltYet` as a null `Handler` for this purpose. The show side works the same way. `kNetworkDisplay` is a null `ShowDisplay`, and `runShowTable` calls `invalidInput` whenever it matches a row whose display equals that marker. The header comments on `ModeAction` and the show declarations both document this "not wired in yet" meaning. Now that real displays and handlers are in place, the markers are dead weight. They also mask mistakes, because a forgotten pointer quietly turns into a plausible CLI reply instead of failing.

I am dropping both markers and their comments. `dispatchCommand` will only check `action == nullptr`, and `runShowTable` will call `row.display` directly. I could keep the null checks as a defensive fallback, but that would keep the old silent behaviour alive. I would rather make a null entry a table error that a test catches. Before I finish, I still need to confirm that no row in either table still references `kNotBuiltYet` or `kNetworkDisplay`, and that nothing else in the project uses them. Once those names are gone, the build will fail on any leftover reference.

For the test, the existing `ModeSpecificActionsComeBeforeEveryModeActions` loop already walks every dispatch row and action. I will add an `EXPECT_NE(action.handler, nullptr)` inside that loop, tagged with the row's first word so a failure names the row. While I am in the test file, I will move the `console/dispatch.h` include to the top as the file's own header, and let the formatter repack the `ReplyCase` list. The cases themselves do not change. A matching non-null check over the show tables would be worthwhile, but it probably belongs in the show tests.